A run that only needs its last frame, like the scene tool, its Windows counterpart or a test that checks a frame after hundreds of ticks, still has to render every tick. The frames nobody looks at are drawn into a single pixel just to keep the run correct. That is wasted work, and it hides whether drawing changes anything a later tick depends on. Ticks that nobody looks at should only move the scene, without drawing. The frame that is looked at, and the scene state at the end, must be exactly what a run drawing every frame produces.

Today each tick calls render_frame() and then advance_scene(). Runs that want only some frames switch between draw_whole_frames and draw_into_one_pixel from one_pixel.h, so the skipped ticks still go through the whole render path on a 1×1 target. That keeps the order of side effects the same, but it costs geometry work on every tick. It also leaves open whether rendering moves the scene, which probably means random draws or state updates inside the frame code. This is why the drawing could not simply be skipped.

I want a strict split. step_scene() makes every change to the scene, and draw_frame() only reads what the step left. The tick order becomes step, frame, swap, so a looked-at frame shows the state after that tick's step. With the split, the render helper here steps every tick and draws only when looked_at is true, going on to the next tick otherwise. The one-pixel switching goes away, and so does the include. I could keep the one-pixel trick and just reorder the calls, but that keeps the cost and keeps hiding any dependence between drawing and stepping. The tools change the same way: step through all the ticks, then draw once if a picture is wanted. They need a ticks > 0 guard, because there is no frame to draw after zero ticks.

Some details need care. The kept frames no longer need the looked_at check when pushing, because unlooked ticks never reach that point. The last frame is always looked at, so render still returns a drawn frame. The before_frame hook at n == 1 now runs before the first step, not right before a draw. The sun-trimming test's start_sun() call therefore should not restart the sun's angles; it should only re-choose the sun's shapes. I'd switch that hook to choose_sun_passes() and drop the old remark about the angles. The benchmark's run without pixels loses its helper, so it sets a 1×1 viewport and a 1×1 scissor with the scissor test enabled itself, because the clear follows the scissor and not the viewport. The step benchmark should start from program start with a seed so the comet comes and goes.

The renamed frame test has to pin down that after many skipped draws, the next drawn frame matches a run that drew every frame. In other words, no frame relies on GL state the previous one left. A separate test should compare every scene value after drawing and stepping with the same values after stepping alone, over enough ticks for the comet to fly. That comparison must include the random state, so any hidden mutation in drawing shows up by name.